The command-line model tool can dump and resave a project, but it cannot produce a picture of it. I want a `render` command, called as `mdltool render FILE.MDL OUT.PNG [zoom]`. It should draw the project's main worksheet into a PNG the size of the sheet times the zoom. It has to work headless, with no display, and fail with a nonzero status when the input cannot be loaded. This lets worksheets be checked visually and compared in automated runs.

Right now the tool's command table is a const static vector inside `commands()`. `ToolDocument` and `loadAny` sit in an anonymous namespace, so nothing outside the command file can open a document or load a project or library. Rendering needs the drawing backend, probably Qt, and I don't want the model-only command library to depend on it. So I'm pulling `ToolDocument` and `loadAny` out into the header. `loadAny` becomes a thin public wrapper around the existing logic. The table becomes mutable through `addCommand`, so the program can register `render` itself when it is built with the backend. I chose that over adding the command to the static table under an `#ifdef`, because it keeps the link dependency in the program. `ToolDocument` now has its copy constructor and copy assignment deleted, since its destructor frees the document and shuts down the document system.

The test sits behind `ZERLO_MDLTOOL_RENDER`, so builds without the backend skip it. It runs with `QT_QPA_PLATFORM=offscreen` so no display is needed. It saves the sample project and renders at 0.5. It checks the PNG signature and reads the IHDR width and height at offsets 16 and 20. Those must be 802 by 567: the 1600 by 1130 sheet at half size, plus the frame. Pinning exact pixels catches errors in zoom and frame handling. A missing input file must return a nonzero exit status. Rounding of odd sizes at other zoom values still needs a look.